Overlays — the GUI and the HUD — do not appear: fonts and overlay scripts do not load, and nothing overlay-based is drawn in a scene. The application needs working overlays again, set up before resources load and torn down cleanly at shutdown.

Today the Application class owns Ogre::Root, plus the OIS objects, and nothing creates Ogre's overlay system. With this Ogre version, overlays live in a separate component. Its font and overlay script handling probably registers only when that component exists. So when the resource groups initialise, those scripts have no handler, and no scene manager draws overlays. I'll add an owned Ogre::OverlaySystem pointer next to root. It gets a forward declaration, is initialised to nullptr, and is created right after the Root. That puts it before any resource loading, which is why the member comment says "made before the resources".

Teardown order matters. The overlay system has to be deleted before root, because it depends on Root's managers. Creation is only half of it: each Scene also has to add the overlay system as a render queue listener. It should use getSingletonPtr so scenes still work if none exists. A test should check that an overlay script and a font load, and that startup and shutdown finish without crashing.